Test helpers and tools still turn dotted IPv4 text into an address by calling inet_pton through `<arpa/inet.h>` and passing a bare network-order uint32_t around. That ties them to a POSIX header and a raw integer. They should use the project's own IPv4 address type, as the rest of the code now does.

In this window test, `Ip` fills an `in_addr` with `inet_pton(AF_INET, ...)` and returns `s_addr` as a uint32_t in network byte order. It ignores the return value, so a bad literal quietly becomes a zero address. The recorder's result record now takes a `platform::Ipv4Address` for the host, so the helper should return that type. I'll have `Ip` return `*platform::Ipv4Address::Parse(dotted)`, include `platform/ipv4_address.h`, and drop `<arpa/inet.h>`. That matches the shared record-test helper, which gets the same replacement.

Dereferencing the optional assumes every literal in the test is a valid dotted address. That holds for the fixed hosts here. A typo would now be undefined behaviour instead of a quiet zero, which is acceptable for test inputs. Wherever a raw address is still needed, such as a `ProbeResult`, call sites must convert with `NetworkOrder()`. This file's uses of `Ip` still need checking for any place that builds one. The test should still show the `samples` view matching what the window counted.